When an LC operation is saved and the final commit fails, the server rolls everything back. The comment lines, however, are already marked as saved on the client, so a second save does not send them again and they are lost. The lines must stay pending until the commit succeeds.

SaveDetailRows stamps the key into every row and calls applyUpdates(0). Unless the whole apply was undone, applyUpdates merges every row the server did not refuse as soon as the apply returns. SaveLCOper runs this inside its own server transaction and only afterwards calls CommitTrans. If that commit throws, the catch path restores the id and the server rolls back. The dataset's change log is already empty by then, so the retry writes an operation with no lines. The real problem is that the merge happens before the caller knows whether its transaction holds.

I plan to add an optional mergeApplied parameter, defaulting to true, to both applyUpdates and SaveDetailRows, so existing callers keep their behaviour. SaveLCOper would pass false and call lines->mergeChangeLog() only after a successful CommitTrans. Refused rows already stay pending, so nothing changes for them. Other callers that apply detail rows inside a transaction probably have the same problem and still need a look. The test should make CommitTrans throw and then check four things: the exception is raised, the id is reset, RollbackTrans is the last call, and changeCount still equals the number of lines. It should then check that a normal second save stores those lines and leaves changeCount at zero.